The braking scene code mixes two naming styles. Some functions start with a capital letter, such as BuildDial, DrawZone, Layout and FreeIcons. Others start in lower case: the private drawing steps, table and surface setup, the small geometry and picture helpers, and the font's point-size setter. Readers cannot tell a project function from a Qt one by its name, and every new helper forces a guess about which style to follow. All of the scene's own functions and helpers should follow the capitalised convention. Drawing behaviour and output must stay exactly the same.

The dial file has four free helpers written in lower camelCase. atAngle turns an angle and a distance into a point around the centre (r, r). labelDistance finds how far out a label's centre sits so that its box touches a circle. drawScale draws the tick marks and the numbers, and drawUnits writes the brand and the km/h caption. The members drawDial and drawNeedle are named the same way. Right beside them, BuildDial is capitalised, and so are the Canvas calls MoveTo, LineTo, TextOut, TextWidth and Arc. Only the font call setPointSize breaks from that. The class header shows the same split: BuildScenery, BuildDial and BuildCars sit next to computeTables, createSurfaces, freePictures and the whole group of draw steps.

Nothing is broken. The need is consistency. The project's own API is capitalised, while lower camelCase here looks like Qt's style. Qt calls such as height(), width(), convertToFormat, isNull and QString::number have to keep their names because they belong to Qt. That difference is exactly what makes the rule useful: a capital letter marks our code and a lower-case one marks Qt. So the rule should cover every function the project defines. That means members of BrakingScene, helpers in anonymous namespaces such as atAngle, resized, setSurfaceFont, maskOf, onWhite and icon, and CanvasFont's point-size setter.

I could rename only the members declared in the header and leave the file-local helpers alone, since nothing outside the file sees them. That would keep the mixed style inside each file, though, and the helpers are what a reader meets first. I could also add capitalised wrappers and keep the old names for a while. Every caller is inside the project, and the compiler will catch any call I miss, so a clean rename costs less than a transition period. For CanvasFont, the class definition and any other users of setPointSize still need a look. They must be renamed together with this file, because the font setup in the surface code and in BuildDial both call it.

I have to watch for names that collide once they are capitalised. Icon, Resized and MaskOf are short, generic words. In an anonymous namespace they could clash with, or quietly hide, something else called Icon in scope. I need to check this, even though a conflicting overload would more likely show up as an ambiguity error than as a silent change. The renamed members must still match their declarations in every detail. For example, DrawNeedle stays const, DrawMasked stays static, and the argument order stays the same. DrawZone calls each of the draw steps, so every call site there has to change at the same time as the header.

The rename is purely mechanical. The bodies must not change at all. AtAngle must still round with RoundHalfEven. LabelDistance must still return 0 when the discriminant is not positive. The brand size must still be clamped at kMinBrandPoints, and the scale must still divide maxSpeed by 10 with a floor of one division. Any change inside a body would be a mistake slipped in with the rename. The comments that describe these helpers refer to their behaviour, not their names, so they can stay as they are.

For verification, a clean build proves that every call site was updated. A good test renders the dial, the needle and a vehicle at a few sizes and speeds and compares the pixels to the output of the code before the rename. Any difference would mean a body changed by accident. I would also search the whole project for the old lower-case names, so that no caller in another translation unit is left behind.